The session cannot report live stream statistics to the caller. The delay figures that arrive with each statistics update are kept only as latest values, and the extension text is thrown away. Callers need a stream-information query that gives the counts gathered since their previous query, so they can show current stream health.

Right now CUser holds the latest encode, send, network, band and frame figures in atomics. setDelayStatistics ignores its final const char* argument. figures_ collects per-stream counters that the player and decoder threads write, but the session interface has no way to read any of it back. I am adding a const streamInfo override that returns twelve strings. It combines the transport kind, band, the three delays and the extension text with figures_, then hands them to a shared takeStreamInfo helper together with now(). Each query starts the counts over, so figures_ has to be mutable for a const method to reset it.

The extension text is a std::string, unlike the atomics, so I guard it with textLock_ and copy it out under the lock. A null extension becomes an empty string. setDelayStatistics also adds encode, send and net to figures_.delayTotal. The constructor seeds lastQueryTick so the first interval is measured from construction. Tests should pin down that a second query reports only what came after the first, and that a null extension is handled.